The main window's menus and context menus are built by hand, one action at a time, and the toolbar commands are plain integer codes defined near where they are used. Captions, order, and enable behaviour are therefore scattered through the window code. This makes them hard to check against what each area of the desk should offer. I want each menu built from its area's declared entries, in the declared order, with entries enabled only when the core has a handler for them and their selection rules are met. Tests should be able to reach any menu by its place.

Right now the window header keeps five separate QMenu pointers: groupMenu_, administratorMenu_, subAccountMenu_, mainAccountMenu_ and linkMenu_. buildContextMenus() fills them, and buildMenus() adds items such as "修改密码" directly to the 系统 menu. toolbarCommand takes an int, and the codes are local constexprs such as ToolNew = 30 and ToolExpand = 36. No single list says which captions belong where. Tests also cannot ask for the System or Operations menu at all, because only the five context menus have getters.

I will replace the five pointers with a std::map<MenuPlace, QMenu*> menus_ plus one accessor, menu(MenuPlace). I will keep the old getters as one-line wrappers so existing callers and tests still compile. buildContextMenus goes away. buildMenus creates every menu, both menu-bar and context, registers all but 业务管理 and 帮助 under their places, and then runs each entry of the menu tables through a new addMenuEntry. Some entries are handled by the window itself rather than by a core action, for example "显示关联的子账号". A windowCommand(WindowCommand) helper maps those to a std::function. toolbarCommand will take a ToolbarCode, matching the ContentPanel change to a code-keyed button map. I am choosing tables over tidying the hand-written calls because the captions and enable rules then live in one place and can be compared against the areas directly.

There are edge cases to watch. The link list shares the sub-account menu's title. "退出" must still come after the table entries in the System menu. Entries without handlers, like "开始结算", must stay disabled. A test should pin down the menu-bar order, the captions of each menu in table order, and enablement. Record entries should wait for a selected row and group entries for a current tree node, with refresh re-evaluating both.